The problems shown when a word list fails to open are always in English, whatever language the user runs the program in. This includes a KVTML file that is not XML, is cut short, has broken XML, is the wrong KVTML version, or has too much markup or nesting. Some of these messages appear as explanations of why a file could not be read. Others come from progress saving. They should go through the program's translation system so a translated build can show them in the user's language. For a reader outside English, a failed import is otherwise unexplained.

Today every reason `KvtmlReader::read` and `parseProblem` give for refusing a file is a `QStringLiteral`. That covers "it is not a KVTML file", "it ends too early", "its XML is broken at line %1 (%2)", the version message, the markup and nesting limits, and the refusal of self-declared entities. These are fixed English strings, so translation tools never extract them and no catalogue can replace them at runtime. The wording reads as the second half of a sentence ("it ends too early; …"), which suggests the caller probably puts a translatable lead-in in front. The lead-in may already be translated while the reason stays English.

These functions live in free functions and a plain reader class, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context instead of making the readers QObjects, which would be heavy and pointless. I'll call the context "formats", matching the namespace the sibling readers use. That groups all file-reading problems together for translators. Progress messages get a separate "progress" context.

The placeholders need care. The version message and the broken-line message keep `%1`/`%2` in the source text and still call `.arg` after translation, so translators can reorder the pieces. The version number falls back to a literal "1" when the attribute is empty. That stays untranslated, because it is a number, not prose. The pugixml `description()` text also stays English, since it comes from the parser. I'll leave it embedded in parentheses rather than try to translate library output. Split string literals must stay adjacent literals inside the `translate` call so lupdate sees one message.

The same treatment should reach every other reader that returns a problem string. That means the zip part reader, the package dispatcher, the xlsx workbook lookup, the ODS table check, the legacy encoding decoder, the delimited-text reader, and the progress store's save and damaged-file messages. Each of those files needs `<QCoreApplication>` included. In the progress code, day names currently use `QLocale::c()` with a fixed format, so they are English too. The format string should become translatable, with a comment explaining the QDate pattern, and should be rendered with the default `QLocale()`. Day-of-month numbers should also go through the locale. A short day name helper fits there too.

For tests, the existing ones that compare the English reason text should keep passing unchanged when no translator is installed, because `translate` returns the source text. A useful new test would install a small QTranslator for the "formats" context. It would then check that a truncated KVTML file yields the translated "ends too early" reason, and that the broken-XML message still carries the right line number after translation.